The sources are formatted inconsistently with the project's house style. Namespace braces sit on the same line, switch cases are crammed onto one line with their return, and several statements run past the column limit the rest of the code keeps to. Access specifiers in class definitions are flush with the class instead of indented. This makes reviews noisy and hand edits drift. The whole tree should be brought to one consistent layout with no change in behaviour.

In the one-instance guard's source, the file opens `namespace qor {` and its anonymous namespace with braces on the same line. `lockErrorText` puts each `case` and its `return` or `break` on a single line. The duplicate-owner `throw EOneInstance(...)` and the `TerminateApplication` lambda that queues `QCoreApplication::quit` each run as one long line. The companion header, the about form, the user-info form and the settings form show the same habits, and some lines there are long too. I want one rule set applied mechanically everywhere rather than hand-tidying a few spots. Per file, that means namespace braces on their own line, one statement per line in switches, long calls wrapped with aligned continuation, access specifiers indented two spaces, and a single space before trailing comments.

Nothing semantic may move. The message strings stay the same, including "OneInstance component duplicated in " followed by the owner's name. The lambdas keep their captures and bodies, every switch keeps its case order, and `lockErrorText` keeps its fall-through to "unknown error". The check afterward is a build plus the existing tests. The useful assertion is that behaviour is unchanged, for example the duplicate-guard exception text and the lock error strings. Ideally the formatter also gets wired into CI so the style holds, though that still needs a look.